The right-click menu on compared lines offers copying lines but has no way to close the current "file compare" view, or the "file view". Users want a close entry in that menu. It should do exactly what the toolbar's close button does and use the same wording for whichever view is open.

Right now the line popup pmLine offers copying to the right pane, copying the selection and select all. Closing the pair is only possible through the toolbar's TB_DELETE button, whose tooltip UpdateToolBarState sets per mode. It reads " Close \"file view\"" in file view mode and " Close \"file compare\" view" otherwise. I want a popup action that triggers TB_DELETEClick, so there is one close path rather than a second copy of the logic.

For the label, I could repeat the mode logic. I would rather copy TB_DELETE's tooltip whenever UpdateToolBarState runs, guarded by the same `lines` condition, so the two can never drift apart. The action needs a member in TF_Main next to pmDelete. It starts with a default label without the leading space, so tests must check the text only after a state update.

In the toolbar tests, I plan to pin down that the popup text matches the tooltip in file view mode. I also want to check the compare-mode wording, and that triggering the action brings GetDisplayMode back to 0.